Screen readers in the terminal read out code identifiers such as "pnBtnEE", "sgEE" and "edAdrEE" when the user reaches the EEPROM tab, and the same happens elsewhere in the main window and its dialogs. Users who rely on assistive technology hear meaningless tokens. Every control should have a spoken name in plain Russian words that says what it is.

In the EEPROM tab builder, the scroll area that holds the range buttons, the MemoryGrid `sgEE` and the address line edit `edAdrEE` each have their accessible name set to a code identifier. Screen reader users therefore hear identifiers. The object names still matter, because code and tests look controls up through `gui::named` and the object name. So I change only the accessible names and leave the object names as they are. The new names are "Диапазоны EEPROM", "Ячейки EEPROM" and "Адрес EEPROM". "EEPROM" can stay in Latin letters because it is a word the system itself uses, not a code token. The cell editor probably builds its spoken name from its parent's accessible name as "Новое значение: " plus that name, so the grid needs a real name for that to read well.

The same fix is needed in the other tabs, the main pages, the terminal widget, the gauges and the browser. The accessibility test should stop checking that names equal identifiers. Instead it should walk every page and dialog and flag any name that is a single Latin token, unless that token is one of the system words.